Drawing text through the raster canvas's text path fills every glyph outline again on every call, even when the text is a plain solid fill with no pen outline. Axis labels and readouts repeat the same short strings many times, so this work is probably wasted. I want solid-brush, outline-free text to reuse what was already rendered for each glyph, while painting exactly the same pixels as the outline fill does today. That must hold in every font, style and pen mode, at any position, under clipping and at the canvas edges. Xor-style drawing must still cancel when applied twice.

Today TRasterCanvas::TextPath builds the outline of the text in the current font, then fills it with the brush and strokes it with the pen. When Pen.Style is psClear and the brush is bsSolid, only the fill remains. That fill is the same coverage for a given glyph in a given font every time. Re-rasterizing it per call is the obvious cost in label-heavy plots. The existing test above already checks that a kept path follows the font and the text, so some caching of paths exists. Caching coverage masks per glyph is the next step.

My plan is to keep one coverage mask per glyph, font and sub-pixel situation, and combine those masks into the text's coverage before compositing it with the brush colour and pen mode. That is only worth doing if it is invisible. Any rounding, kerning or overlap difference between glyphs would show up as stray pixels. For the non-copy modes, a stray pixel means a wrong result, not just a slightly softer edge. So the outline fill stays as the reference, and the mask route is used only in the solid-brush, clear-pen case. A static switch, TRasterCanvas::GlyphMasks, lets a test force either route on the same canvas type.

The cases that worry me most come from the font and text lists. Overlapping or kerned pairs like "AVAWAV" and "ff fi" must not double-count coverage where glyphs touch, so I combine coverage before compositing rather than compositing glyph by glyph. Italic and bold-italic glyphs reach past their advance. Multibyte UTF-8 such as the ö, ß, µ, ± and ° signs and the curly apostrophe has to decode the same way in both routes. Strings of only spaces or empty strings must paint nothing and must not fail. Small sizes like 8 and 9 are where anti-aliased edges are most sensitive to the origin. An odd position like (17, 9) checks that the masks are not tied to one alignment.

Clipping is the other half. The test places text partly off the top-left and bottom-right corners, where the combined mask has to be cut against the canvas rather than indexed outside it. It also uses a clip rect cutting through the text, and an empty clip whose left and right are both 20, which must paint nothing. Pen modes matter because the composite has to apply the mode per pixel exactly as QPainter does for the outline fill. The test covers pmNotXor, pmCopy, pmXor, pmMask, pmNot and pmMergePenNot.

For the test I fill both canvases with a deterministic noise image, so every mode that reads the destination has varied input. I draw with masks disabled on one canvas and enabled on the other, and compare with FirstDifference. Each comparison runs twice on the mask canvas, so the second round exercises the already-kept masks rather than freshly built ones. For pmNotXor I draw a second time and expect the original image back, which catches partial-coverage asymmetry. A SCOPED_TRACE names the font, size, style, text, place and mode so a failure points at the exact case.

A small RAII guard resets GlyphMasks to true whether the test passes or throws, so later tests are not left on the outline route. Elsewhere the mask cache still needs a look. It has to be keyed on everything the outline depends on: font name, size, style and probably the fractional origin. It should also be cleared or bounded so it does not grow without limit.